The image download tests use a helper server that sends a body one byte at a time. For the "endless body" case it loops until it notices its own server shutting down. To do that, each test has to create a pointer to the server, pass in a pointer to that pointer, and fill it in after construction. The loopback server also has to expose its internal stopping state only for this purpose. I want the trickling helper to be self-contained and always bounded, so the tests read plainly and the loopback server keeps its shutdown state private.

Today `trickle` takes a length, a pause and a `const testing::LoopbackServer* const*`. A length of 0 means two things at once: no Content-Length header, and keep sending forever. Sending ends when a send fails, when `sent` reaches a non-zero `length`, or when `(*server)->stopping()` turns true. Because the handler is built before the server exists, both tests declare a null `self`, hand `&self` in, and assign it after construction. That dance exists only to reach `stopping()`, and it makes `LoopbackServer` publish state that belongs to its own shutdown.

The root of the awkwardness is that one parameter carries both "is the length announced" and "is the body unbounded". If I split those, the endless case needs no back-reference to the server at all. I will pass a plain `announced` flag and always give a real length. Then the loop stops only when `length` bytes are sent or the client goes away. For the whole-request-bound test, 200 bytes at 100 milliseconds is a body that would last 20 seconds. That is far beyond the 2-second `limits.request.whole`, so it behaves as endless from the client's side. I prefer this to keeping an atomic stop flag or a shared cancellation object inside the test. Those would still couple the handler to the server's lifetime, and a bounded body is simpler and cannot spin forever if something goes wrong.

There is an edge case. Once the client gives up at 2 seconds, the handler only notices through a failed `send_all`. A send or two after the peer closes may still appear to succeed, but with a 100-millisecond pause it fails soon after. At worst the handler runs out its 200 bytes, which is bounded. Whatever waits for the handler at teardown, probably the server's destructor, therefore has a finite wait. With `stopping()` gone from the test file, the accessor can be dropped from `LoopbackServer`. I still need to check that no other test calls it.

The tests should keep pinning the same behaviour. The steady trickle, announced and 10 bytes at 2-second pauses with a 15-second idle limit, is downloaded completely and rewritten to `images/slow.png`. The unannounced, effectively endless body is cut off at the whole-request bound, measured from `started`. A comment should say the body would otherwise run for 20 seconds, so the intent stays clear.